The capsule segment controls on the dictionary page are hard to use without a mouse or a screen reader. A screen reader announces each segment as a plain button, so nobody can tell which one is selected. Moving between segments needs Tab, not the arrow keys. A keyboard-focused segment shows no visible focus indicator. The segments should behave like a radio group: the current choice is announced, the arrow keys move the choice, and the focused segment has a clear ring on both the accent-filled and the plain states. The segments must not change size, and the owner still decides what is selected.

Right now `CapsuleSegments` builds a row of flat `QPushButton`s that take focus only by Tab. A click just emits `pressed(i)`. `restyle()` draws the chosen one with an accent background and white text, and the rest transparent with the secondary label colour. Each stylesheet says `border: none`, so focus never shows. Because the buttons are not checkable, assistive tools cannot see any selected state. The look of `m_selected` is the only thing that marks the choice.

The cure is to treat the segments as radio buttons: checkable and auto-exclusive. That gives screen readers a checked state, and Qt's handling of auto-exclusive siblings should let the arrow keys move along the capsule. I am doing the same in `IndicatorSizeSelector`, but that one is a custom subclass, so it can override `nextCheckState()` to stop a press from checking itself. Here the segments are stock `QPushButton`s, and I would rather not add a subclass just for that. Instead, the click handler emits `pressed(i)` and then calls `restyle()`. `restyle()` calls `setChecked(true)` on whichever index is `m_selected`, and auto-exclusivity unchecks the rest. If the owner accepts the press and calls `setSelected`, the new choice sticks. If it ignores the press, the check falls back to the old segment. So the owner still decides, and the press alone does not.

For focus I add a `QPushButton:focus` rule to the stylesheet. To avoid layout shift, every segment always carries a 2px solid transparent border, and the focus rule only recolours it. I take the ring width back out of each side of `m_segmentPadding`, so border plus padding keeps the same box. The fixed height still uses the full padding, so it does not change. On the chosen segment the fill is the accent, and an accent ring would disappear against it, so the ring there is white. On the others it is `Accessibility::focusRingColour()` at 0.85 opacity, passed through `DictionaryStyle::cssColour`. That pulls in the Accessibility header. I add `<algorithm>` for `std::max`, which clamps each padding side at 0. If a caller ever passes padding under 2px, that side grows slightly, which I accept. The border radius stays at half the height.

Elsewhere I am adding accessible names to the search field, clear button, actions menu and entry fields, and `IndicatorSizeSelector` gets the same radio treatment. `setSelected` here already calls `restyle()`, which probably keeps the checked state in step at construction and on later updates. That still needs a look.

A test should pin down several things. After construction exactly one button is checked, and it matches the selected index. Clicking another segment while the owner ignores `pressed` leaves the original segment checked. Clicking when the owner calls `setSelected` moves the check. Arrow keys on a focused segment emit `pressed` for its neighbour. The fixed height and size hint are the same as before.